While the screen is locked, the lock only learns that another program has taken the keyboard, or has let it go, at its next periodic check. Until then the panel, the tray and the foreground handling are wrong, and keys typed in the gap can go elsewhere. The pointer is not held at all during a lock. An overlay that loses focus or disappears is not restored until later, if ever. A lockout wait earned in an earlier lock stops being shown as counting down.

Wanted: the lock reacts at once when keyboard or pointer holds change, and holds the pointer for the whole lock. It takes back focus and lost windows. The lockout countdown continues across locks. After unlock, no stale "keyboard held elsewhere" state remains.

Today `performLock` builds the windows, wires them, starts the tap and then samples `services_.secureInputEnabled()` once. After that, only `monitorTick` notices changes. On every tick it polls secure input, accessibility and `tapRunning()` and adjusts `tapActive_` and `secureInputActive_`. So when another client grabs or releases the keyboard, the controller stays out of date for up to a tick. That is the whole problem the new test `TheKeyboardComingAndGoingIsActedOnAtOnce` describes. The tray and the panel lag behind, and the foreground is taken too late for keys in between. Nothing grabs the pointer. The window manager's focus-loss, grab-release and window-loss signals are ignored.

The cause is that the controller only polls. The fix is to make it event-driven where the platform can tell it something. The tap gets an `onStatusChanged` callback that routes to a new `inputHoldChanged`. That method recomputes "holding" from `isInstalled() && isEnabled()` and "elsewhere" from `!holding && keyboardHeldElsewhere()`. It logs the same "secure input on/off" and "tap running/stopped" lines that `monitorTick` uses, refreshes the panel, takes the front when the tap is lost, and notifies `onStatusChanged`. While the tap exists I stop asking `secureInputEnabled()` and ask the tap instead: if our grab holds, nobody else can hold the keyboard. So `monitorTick` uses `tap_ ? !running && tap_->keyboardHeldElsewhere() : services_.secureInputEnabled()`, and `performLock` the same with `!tapActive_` in place of `!running`. In `monitorTick` the `running` computation has to move above the secure-input check for that reason. I could have kept polling faster, but that only shrinks the gap and never closes it.

The pointer grab comes from an optional `services_.makePointerGrab` factory. If the factory is absent or returns null, the pointer is simply not held. If a grab exists, it is started after the tap. Its status callback is guarded by the `alive_` weak pointer and by the unlocked state. `unlock` stops and resets it. Each monitor tick calls `retryNow()` on it, because some other client may have let go without us getting a signal.

A new `watchWindows` handles window events, and it must be re-run every time windows are rebuilt. For that I pull the body of `screensChanged` after the content check into `rebuildWindows`, which calls both `wireWindows` and `watchWindows`. Then `onWindowLost` can reuse it. `onFocusLost` brings the prompt to the front, but only if `frontTaken_`, so we don't steal focus while the tap holds the keyboard. `onGrabReleased` retries the tap when it isn't active and the pointer grab when it isn't held. All three callbacks check `alive` and the unlocked state, because they may fire during teardown.

Edge cases come next. When the lock starts, `backoff_.isLockedOut(now())` may already be true from an earlier lock, so the ticker has to start again or the countdown freezes. At unlock `secureInputActive_` is reset to false, since it described what the lock saw. A public `refreshSecureInput` lets the status menu ask again while unlocked, and it does nothing while locked. The header needs the `PointerGrab` include, the new member, the `pointerGrab()` accessor, the factory in `Services`, and the new private methods. The copy in the panel note for the held-keyboard state probably changes elsewhere, judging by the test.

Tests should check several things. A hold change from the tap updates `tapActive_` and `secureInputActive_` and fires `onStatusChanged` exactly once, without advancing the scheduler. Losing focus with the front taken brings the overlay forward. A grab release triggers exactly one tap retry. A pointer grab that was unavailable at lock time is taken as soon as the other client releases it. The monitor keeps retrying, and unlock releases it. After unlock `secureInputActive()` is false.